Every stored-procedure call is checked parameter by parameter before it runs. Today that check does more work than it should. It builds a lowercased copy of each parameter name and looks the name up in several separate tables. Numeric values that are plainly in range are still turned into text so they can be read again. This cost falls on every call, and most parameters are ordinary. I want the checks to be cheaper per call while giving exactly the same outcome: the same accepted values, the same rejections and the same messages, whatever case the parameter names arrive in.

Right now comprobarParametros lowercases p.name for every parameter with toLower. It then probes up to three QSets (vidasUtiles, cifras, enteros) in that order. For a text it calls largoMaximo, which lowercases the name a second time, probes the three sets again and falls back to the largos QHash with kLargoTextoComun as the default. So each text parameter costs two string allocations and up to seven lookups. The name's meaning is also spread across four tables that have to be kept consistent by hand.

I'll fold the four tables into one case-insensitive map from name to a small rule: a class (text, figure, whole number, shelf life) and a length for texts. The map uses the db::SinCaso hash and equality that Registro is also moving to. If lookup can take a QStringView, the name is never copied or lowercased. I need to confirm SinCaso supports that heterogeneous find. I prefer this to keeping the QSets and only caching a lowercased name. It removes the repeated probing, and it puts the precedence in one place. Names not in the map get a default rule of text with kLargoTextoComun, which matches the old fallback.

Precedence needs care. The old largoMaximo returned 0 for any name in the three numeric sets before consulting largos. So when I fill the map, the lengths go in with try_emplace after the classes and never override a class. As far as I can tell the numeric lists don't overlap each other, so their insertion order doesn't matter. largoMaximo then becomes "length if text class, else 0". In comprobarParametros the text branch is only reached for text-class names, because the other classes are handled earlier. The old "largo > 0" guard therefore becomes redundant, assuming kLargoTextoComun is positive.

The second cost is in the number checks. comprobarCifra always builds a LecturaNumero, going through text for the value's reading. I'll add an early return for numeric values that are finite and within ±kCifraMaxima. Anything else, including NaN, infinities and out-of-range values, still takes the existing path, so rejections and their messages should be unchanged. comprobarEntero gets the same treatment: an Integer already inside kEnteroMinimo..kEnteroMaximo is returned directly without formatting it as text. That shortcut tests the 32-bit bounds, not bajo and alto. For shelf life the caller passes 0 and kVidaMaxima, and the comment says a negative one gets the procedure's own refusal. I still need to look at what the full path returns for a negative or over-kVidaMaxima integer, and make sure the shortcut hands back the same value in those cases.

Alongside this, ServerCall::find already moves to igualSinCaso over a QStringView, and param builds a Celda that only prepends the "@" when an error message or column() needs it. These follow the same idea, and the failure text they produce should stay identical.

Tests should pin several things. Parameter names in mixed or upper case must be classified the same as lowercase ones. An unknown text parameter must accept exactly kLargoTextoComun characters and reject one more with the existing message. A named length such as literal at 20 must behave the same way. A name in a numeric class must report largoMaximo as 0. A decimal figure just inside and just outside kCifraMaxima, and a non-finite one, must behave as before. An integer past 32 bits must still be rejected. For vdias, vmeses and vanos, negative values, values over kVidaMaxima and values past 32 bits must keep their current outcomes and messages.